The update check sometimes never completes. It fetches a small version file and the server answers with a redirect whose own body is larger than the tiny read buffer we allow, so the transfer can stall. The check should finish, and should still refuse an oversized version reply.

Right now Form_Load issues a GET for DireccionVersion() with NoLessSafeRedirectPolicy. It caps the reply's read buffer at kLargoMaximoVersion + 1 bytes, then wires metaDataChanged, readyRead and finished to Inet1_Cabeceras, Inet1_Datos and Inet1_Terminado. The trouble is that a redirect response's body is consumed internally and never handed to our readyRead handler. So if that body is bigger than the buffer limit, the reply can fill the buffer and stop reading, and the final response never arrives. I can't shrink what servers send in a redirect, so the buffer limit itself has to go.

I'll drop the setReadBufferSize call and leave a short comment explaining why. The size cap still matters. Inet1_Datos probably needs a look to make sure it reads each chunk as it arrives, tracks the running total and aborts once it passes kLargoMaximoVersion. Without the buffer limit, that handler is the only guard. A test should cover two cases: a redirect with a large body still reaches the version file, and a reply longer than kLargoMaximoVersion is rejected.